This test/demo program sets the editor's zoom only after the editor window is opened. The editor now draws from its own thread once it is open, so a size change made afterwards can race with that drawing. The program should set the size before the window opens.

Right now main dispatches effOpen, then effEditOpen with the host window, and only after that calls ShowAtZoom(zoom, false) on the editor. Per the plugin header, the editor now runs its own thread. Opening and closing the window go through OpenEditor and CloseEditor, which run without the mutex, because that thread may be waiting for it. So once effEditOpen returns, the editor may already be painting, and changing the zoom then touches state that thread is using. I'll move the ShowAtZoom call ahead of effEditOpen.

ShowAtZoom needs an editor to exist. The editor is made when the host first asks for it or for its size. So I first dispatch effEditGetRect with a local ERect pointer, and only then call EditorOf(effect). The rest stays in the same order: the dynamic_cast to X11Editor and the first idle period run after the open. I should check that ShowAtZoom works before a window exists. A test should pin down that the first paint already comes out at the requested zoom.